Building the report's texture sheets decodes every texture of a dictionary into its own full RGBA buffer. Those pixels are then copied into the sheet image. For large dictionaries this doubles the memory and copying work. Texels should be decoded directly into their place on the sheet, and the existing path for already-decoded textures should keep working.

Right now `composeSheet` takes a vector of `DictionaryTexture`, lays out the cells, and then in `parallelFor` memcpy's each texture's `rgba` row by row into `sheet.image`. It silently skips any texture whose buffer is shorter than width*height*4. The report's sheet sources return that vector from `decodeDictionary`, so every texel exists twice. I want to split "what the textures are" (sizes, names, facts) from "how a texture gets drawn." I'll add an overload taking a struct that holds the texture list plus an optional draw callback, which gets the texture index, a pointer to the cell's top-left, and the sheet's row stride (image width*4). The old vector overload forwards with an empty callback, so the memcpy path stays the fallback.

The callback runs on `jobs` threads, so each call must write only inside its own cell, and the decoder behind it must be usable concurrently. A decode can now throw from inside the parallel loop, so I have to rethrow the first collected error after `parallelFor` instead of losing it. The header needs `<functional>` and `<cstdint>`. `SheetSource` has to return the new struct. Tests should check that both overloads produce identical sheets, that the stride is honoured for narrow cells, and that a throwing draw propagates.